A template's report variables can be created or given a new value, but they cannot be deleted or renamed. Designers who make a typo in a variable name, or no longer need a variable, are stuck with it in the saved template. Removing a variable and renaming it should both work, matching names regardless of letter case. A renamed variable should keep its value and its position in the list.

Today the variables code can only read the list and add or update an entry through `set`. Each variable lives in two places, the in-memory `QList<Variable>` and an `item` child of the variables element in the XML root. Both have to stay in step, or saving writes back something different from what the designer shows. I'll add `remove` and `rename` next to `set`, each returning false when no variable matches. That lets the Template layer decide whether to throw "No existe la variable". Matching is case-insensitive on both sides. In the list, category entries are skipped. In the XML, only elements named `item` count, and names starting with a space are skipped, the same rule `setVariable` uses to reject names. I get the element through `variablesElement(root, list)`, as `set` probably does. If the list has the variable but the XML has no matching item, I still update the list rather than fail.

Rename edits the `Name` attribute and the list entry in place, so order and value survive. Rename does not check that the new name is valid or unused. The Template wrapper does that, and it allows a rename that only changes case. Tests should pin down several things. Removing a variable by a name in different case drops it from both the list and the XML. Renaming keeps the index and the value. Unknown names return false. Categories are never matched.